The relaxation tests only check broad properties, such as results staying finite for any span and tension. Nothing pins down how the relaxation factor is updated from the observed convergence rate. A regression in any of its branches, such as the stall guard or the no-root fallback, could slip through unnoticed. I want each branch covered with exact hand-worked values.

The factor update takes the current omega and a convergence rate. It either leaves omega alone when changes have stalled or moves it to a new value, and it reports which happened. From the values I can work by hand, the cases are these. When omega - 1 is at least the rate, the candidate is 1 + rate. Otherwise Young's relation gives w = 2/(1 + sqrt(1 - h)), with h = (rate + omega - 1)^2 / omega^2 / rate. When h > 1 there is no real root, and the candidate falls back to 1 + rate. In every updated case the result is the candidate pulled back by a quarter of its distance to 2, so 1.3 becomes 1.125, 1.25 becomes 1.0625, and 1.01 becomes 0.7625. A rate near 1, such as 0.9995, should return false and leave omega at 1.0.

I'll write one table-driven test with a SCOPED_TRACE label per row. Each row checks the returned flag, that omega stays finite, and that omega matches to about single-precision relative tolerance, since omega is a float. The inputs are chosen so the arithmetic is exact by hand, for example sqrt(0.36) = 0.6. The test needs plaxen::engine::update_factor to be callable from the test file, so I still need to check that it is declared in a header it can include.